The chart recomputes its custom studies, the Parabolic SAR and the library-computed RSI, after every hand-over from the financial extension, even when the hand-over did not replace them. This is wasted work on routine actions. The studies should be recomputed only when a hand-over actually overwrote the values written into the chart.

Right now CustomStudiesKeeper assumes every hand-over from the extension carries its own figures for the SAR and the RSI, including a 2-period average in the SAR's series. So after any hand-over it schedules `recalculate` for the next pass of the event loop, once however many hand-overs came before it. The values we write into the chart also land in the extension's copy, though. A hand-over that did not compute those two studies anew gives our values back unchanged, and recomputing them is wasted work. I'd rather check the chart itself for a value we wrote than try to guess which extension actions recompute the studies. The chart is what the user sees, so that check can't drift from the extension's internals.

The keeper still waits for the next event-loop pass and still runs once per burst of hand-overs. It now skips `recalculate` when every value it wrote is still in place. The owner's recalculation probably needs to remember the points the last fill computed the studies over, so it can redo exactly those. Tests should count calculations, through something like a counter on the custom studies, for actions such as changing the period, interval or ticker. They should also check that the shown SAR and RSI still match the model. Trailing empty points after a company's last trading day carry no study values, so the check has to ignore them.